When account creation in the setup wizard succeeds on the server but this computer cannot store the account's keys locally, the wizard says nothing. The user ends up signed out with no explanation. The wizard should tell them plainly that the account exists and only the local key storage failed.

In WizardPage_CreateAccount::validatePage, the result of AvAccountState::unlockWithPassword is compared inline with "OK" and then thrown away. On success I set the unlocked user and add a known user. On any other result the page still calls notifyChanged and returns true, so a failure to write the local keyring disappears without a word. I'll keep the result in a local and branch on the keyring-not-written value the keyring module exposes, which is why this file now includes its header. That case gets a critical dialog using the shared message in AvResultMessages.

I'll leave other non-OK results as they are. The account already exists, so the page still returns true rather than trapping the user on a step that can't be redone. The password recovery page does the same thing for the same reason. A test should force unlock to return the keyring-failure value and check that the dialog appears, the page still advances, and no unlocked user is recorded.